The communication supervisor handles the serial link and the Modbus TCP link, but it cannot yet talk to relays reached through the field gateway that mirrors their registers into a Firebase database. The Firebase transport needs to work like the others. The poll cycle should read the mirrored registers only when the gateway has published something new. It should report when the gateway stops sending its heartbeat, post register writes and learn whether the gateway carried them out, and fetch the gateway's data-logger records into a log file. The TCP cycle also needs a way to ask whether its client is still connected.

Today the supervisor class offers serial and TCP operations: opening a TCP client with Open_Port_TCP, testing a serial port, WriteSingleRegister, Limpa_Buffer for RS-485, and the shared Print_Error counter. Nothing answers the questions the new Scan_Firebase loop asks through its Canal_Firebase interface. That interface needs a read of mirrored registers, a gateway error flag, a single-register write to a given address, a data-log refresh and a poll period. The TCP link adapter also needs to know whether the client is up, so I add Cliente_Conectado. It reports connected for TCP and open for serial, so the TCP scan can decide when to call reabre.

The gateway mirrors registers as records, so a Registro_Firebase struct is needed. It holds the device address, the register number, the value as stored (long long) and the device's data time stamp. I could reuse the Modbus read path and fake a register vector. But the database is keyed by address and register, and entries carry stamps, so a flat vector would lose information. Read_Holding_Firebase therefore returns the list of records. It is empty when nothing is new or the database cannot be read. The scan can then tell "no data" apart from a value of zero. Verifica_Firabase_Registers is static and pure. It finds the first entry for an address and register and returns the failure marker when the value is above the limit (65534 by default). That makes the matching easy to unit-test without a database.

Freshness depends on time stamps. Delta_TimeStamp_Firebase keeps two last-seen stamps, one for device data and one for the gateway heartbeat. It returns true, and stores the stamp, only when the stamp is newer. An equal stamp is not new, so the same snapshot is not processed twice. Falhas_Gateway counts consecutive reads without a new heartbeat, and Error_Gateway carries the resulting state to the GUI. Both are atomics because the GUI reads them while the poll worker writes them. Lista_Log_Firebase is touched only by the poll worker. Limite_Firebase is the per-request time limit, 10 s by default. Init_Firebase builds a fresh client from settings for each operation, so a change to the key or MAC takes effect without rebuilding any state. The log path comes from Arquivo_Log_Firebase, under the working directory.

The adapters in the supervisor-backed link file must forward to these calls. Atualiza_Log_Firebase fills Lista_Log_Firebase and then writes it. Write_Log_Firebase replaces the file and empties the list. Tests should cover four things. Delta_TimeStamp accepts only strictly newer stamps. Register matching returns nothing for a missing entry and the marker above the limit. A write is reported done only when the gateway confirms it. A gateway that stops sending heartbeats raises the error after the failures accumulate.